When the listener runs out of descriptors or memory while accepting connections, it pauses and retries after a growing delay. That delay logic is hand-rolled inside the listener: a raw millisecond counter and two file-local constants, with the doubling and capping done inline. I want this retry schedule expressed as one reusable, self-contained piece. Then the listener's code reads clearly, and other server components that need a growing retry delay can share the same behaviour instead of copying it.

Today acceptPending tracks the pause with an int, m_resumeDelayMs. A successful accept4 sets it to 0. On a non-EAGAIN error it logs "Accepting paused" only when the counter is 0. It then sets the counter to 50 ms, or doubles it up to 1000 ms. Finally it disables the notifier and starts m_resumeTimer with that value. The constants and the reason for them, that the pending connection keeps the socket readable so an immediate retry would spin, live in the anonymous namespace of the source file, away from the member they govern.

I'll move this into a small Backoff type in server/Backoff.h. It holds the first and maximum delay and offers reset(), active() and next(). The listener member becomes Backoff m_resumeDelay{50, 1000}, and the explanatory comment moves beside it in the header. The behaviour must stay identical. active() has to be false after construction and after reset(), so the log line still fires only on the first failure of a shortage. next() must return 50 first, then double, and clamp at 1000. A unit test for Backoff should pin down exactly that sequence, the clamp, and reset returning it to the first delay. The new header also needs adding to the build.